On the member screen's responsibilities frame, the Add and Remove buttons have no keyboard mnemonic, so keyboard users have to tab through every control to reach them. They should be reachable with Alt shortcuts, in the same way as the other buttons across the member and organization screens.

ResponsibilitiesFrame builds its buttons, btnAddResp and btnRemoveResp, with plain captions "Add" and "Remove", so Qt gives them no accelerator. Sibling frames such as FamilyFrame, OrganizationsPage and ContactInfoPage are getting ampersand mnemonics at the same time. If this frame stays plain, the member screen handles the keyboard unevenly. Putting the ampersand in the tr() caption is the usual Qt way, and it keeps the object names unchanged, so tests that look up btnAddResp and btnRemoveResp by name still find them.

Choosing "&Add" and "&Remove" matches the letters FamilyFrame uses. That could cause a clash. The frames are probably on separate tabs or pages, and Qt only cycles between visible widgets that share a mnemonic, so it is probably fine. I still need to check that no other visible control on the same page already uses Alt+A or Alt+R. The translation files will also need the new source strings. A test could check that each button's text carries its mnemonic and that pressing Alt+A while the frame is showing triggers add.